Today a connect quietly swaps the protocol catalogue and the device shown in the status bar, even when settings from another device are already loaded. A later Write then compares the device against whatever the last connect showed, not against the device the shown settings belong to. The Write button also stays disabled for settings opened from a file until a device is connected. In user mode the firmware page can stay on screen. The firmware upload also has no place to keep backups. Loaded settings should keep their own device's catalogue, and Write should check against that device.

Right now `ReadDeviceInformation` takes the status bar text as the model before reading. It then appends the link's profile text to `protocolCatalogue_` and fires `DeviceModelChanged` whenever the status bar text differs. So any connect changes the catalogue, even while settings from a different device are open. `DispatchRecord` passes records to the packet manager and emits the load events, but it never says that the catalogue now belongs to the connected device. The cause is that the catalogue always follows the last connect and not the shown settings.

My plan is to give the workflow ownership of the question "which device's catalogue applies". I will capture the model before the read from `protocolCatalogue_->Model()`, not from the status text. That way the comparison is made on the catalogue itself, and a change in status text alone cannot trigger a rebuild. After the read I call `workflow_->CatalogueAfterConnect(modelBefore)`. It keeps the loaded settings' catalogue if there are any, otherwise it takes the connected device's, and it rebuilds the reporting lists only when the model really changed. In `DispatchRecord`, when records come from the device, `UseConnectedCatalogue()` runs before `SettingsAboutToLoad`, so settings read from the device bring their catalogue with them. I could have kept this logic in the form, but the workflow will track `loadedInfo_` and `loadedProfile_` for Write's type check. Splitting the rule across two places would let the two drift apart.

There are smaller fixes alongside. `UpdateButtons` should enable Write when `OpenedFromFile()` is true even if `connected_` is false, because Write connects first. `RebuildTree` must move away from `firmwareTbs_` as well as from `settings2Tbs_` when admin mode turns off, since a hidden page should never stay visible. `CreateFirmwareUpload` gives the firmware device a backup store through `safeWrite_->Backups()`, so keep-settings uploads can save a backup. The workflow side needs matching changes. `CheckTypeUnchanged` drops the settings frame and uses `UseCatalogueOf`. `WriteButton` compares against the loaded info. `CodeBytes` goes through `AccessCodeBytes`.

Edge cases to watch: a connect with nothing loaded must still adopt the device's catalogue. A file-opened Write with no device yet has to connect without losing the file's catalogue. `DispatchRecord(…, false)` on the type-mismatch path must not switch catalogues. Tests should cover several things. Connecting a second device type while the first device's settings are loaded leaves the catalogue model unchanged and emits no rebuild. Write after such a connect reports the type difference. Write is enabled for a file-opened configuration while disconnected. Leaving admin mode while on the firmware page returns to the main page. A keep-settings firmware upload leaves a `.cfg` backup in the backup folder.